The Linux and Windows uploader entry points each spell out the same session on the open port. Both set up the terminal reporter and the trace, show the forecast, start the bootloader, run the upload or query, and print the summary. The two copies have already started to drift: their comments differ slightly. The session should be written once and shared by both front ends, so that a fix to how a run is reported or traced lands on both platforms. Exit codes and monitor behaviour must not change.

Today main on Linux and runUploader on Windows each build the session by hand once the port is open. Each makes a TerminalReporter with Figures and a TraceLine fed by traceSink(options.trace, terminal). It calls showForecast unless queryOnly, then startBootloader. It wraps the trace in EndWatch, builds a TracedReporter, and shows hints before calling upload. On a result of 1 it prints the summary with droppedWords. Afterwards the caller still needs two facts: the result, for exitValue, and whether EndWatch saw the end command, to decide if the monitor starts.

The platform code differs only around this block, in how interrupts are checked and how runMonitor is called. The block itself is portable, and runSteps already holds shared pieces like startBootloader and traceSink, so the session belongs there. I'll give it a function that takes the port, the options, the image and droppedWords, and returns a small struct with the result and endCommandSent. Returning the EndWatch itself would tie it to the trace's lifetime. The trace and reporters should end when the session does. That matches the comment that the trace ends itself with the end command, before any monitor. Then each caller keeps only its monitor condition and its cleanup. They no longer need the bootloaderLink, endWatch, terminalReporter, traceLine, tracedReporter and upload headers, and runSteps.cpp takes endWatch, tracedReporter and upload instead.

The order of steps has to stay exactly the same, so that the reset request is still the last line before the wait. The struct defaults to result 0 and endCommandSent false. A test should pin down that a query-only run shows no forecast, and that the summary appears only on success. It should also check that endCommandSent still follows EndWatch.